The "signed zeros" input kind in the Fourier path comparison tests is not made of zeros only. It also mixes in subnormals and small integers, so after a stage or two the data is mostly nonzero. A path that gets a zero's sign wrong can then go unnoticed. I want one input where every value is a zero, and a separate sparse input that is mostly zeros with a few random values. Failing cases should also print the path by name rather than as raw bytes.

Today the "signed zeros" generator draws one word per value. Half of the time it gives a signed zero. Otherwise it gives a signed multiple of denorm_min scaled by pick >> 24, or a signed small integer from (pick >> 8) % 5. Once those nonzero values pass through the butterflies, most outputs are ordinary numbers, and the sign of zero hardly gets tested. If every input is a zero, every value at every stage stays zero. Then the sign of each result alone shows whether each product and each sum took the same path, for example whether a fused multiply-add and a separate multiply and add agree on -0 versus +0. So I am reducing "signed zeros" to a random choice of -0.0f and 0.0f. I am not dropping the old mix entirely. I keep its spirit as a new "sparse" kind: 15 of 16 values are signed zeros, and the rest come from RandomBits(r, 0, 127), so zeros still meet nonzero data. The comparison should stay bitwise, so zero signs count.

Separately, gtest prints FourierPath parameters as bytes. I am adding a PrintTo in vorlix::FourierLib, which argument-dependent lookup finds, that writes PathName(path). That needs <ostream>. The denorm_min use disappears, but <limits> is probably still used by other kinds, such as infinities, so it stays.